A field's font becomes a device font in three separate, nearly identical places, with slightly different height arithmetic. The print path's height can overflow with large point sizes or resolutions. I want one conversion, used everywhere, so that screen, print and too-long checks agree.

Today the field-font code has `dcFontFor`, which takes a height that is already in pixels. The printer check has `printerFont`, which computes -(size * dpiY / 72) in 64-bit. The page renderer has `printFont`, which calls `printFontHeight`, and that does the same sum in plain int. Each copies the face name, the bold, italic, underline and strike-out bits, the pitch and the colour on its own. So a product of points and resolution that is too large for int can give a different, wrong height in one path only.

I'll keep a single `printFont` in its own print header and delete the other two along with their declarations. The too-long check and the renderer then include that header. `printFontHeight` moves to 64-bit arithmetic and casts back to int32, matching what `printerFont` did. Callers of `dcFontFor` probably need to move to `printFont` or build their height some other way, and that still needs a look. Tests should check the style flags, the pitch, the colour, the negative height for ordinary sizes, and a large size times dpi that used to overflow.